When an editable text element exports its tap action for iOS, it does not write the method body itself. It asks a writer object that someone installs globally, and if nobody has installed one, it quietly writes nothing. Tests have to install and remove that global writer around each case, and real exports depend on hidden setup. The element should write its own tap action method through its own overridable behaviour, with the method name derived consistently, so that exports and tests need no global state. The generated code and its golden outputs should stay the same.

Today `writeIOSTouchInteractionMethodsPtr` on `QBTEditableTextClipBase` builds the method name with ZWFormat as "<sanitized name>TapAction:". It then asks `QBTIOSActionMethodWriting::installed()` for a writer and calls `writeIOSActionMethodForInteractEvents(*this, events, methodName, exporter, varName)` on it. With no writer installed the body is empty, so the tap method silently disappears. In the tests this shows up as `TapWriterDouble`, which installs itself in its constructor and uninstalls itself in its destructor. Every test that cares about tap output must remember to create one on the stack. That coupling comes from the global install point, and it is what I want to remove.

My plan is to have the element call `writeIOSActionMethodForInteractEvents` on itself, with the element argument dropped because it is `this`. The name comes from `iosTapActionMethodName(exporter)`, so other code that needs the same name doesn't rebuild the format string. I could keep the writer interface and just install a default one. That would still leave hidden global state and the same test ritual. A virtual on the element lets a subclass such as a text field or text area change the behaviour, and lets a test subclass supply a canned body. The empty-body case still matters. When `events` is null the double returns an empty string, and the caller must then write nothing, which `TapMethodsOnlyForTheTapSequence` already expects: it returns false and leaves "untouched" as is.

In the tests I replace `TapWriterDouble` with `CannedTapField`, a `ZW_OBJECT` subclass of `QBTEditableTextClipBase` registered through `ZW_DEFINE_CLASS`. I place it directly with `stage.place<CannedTapField>` using the same name and rect as before, in place of `placedField()`. The include of `QBTIOSActionMethodWriting.h` goes away here and in the element source. The header comment should describe the name through `iosTapActionMethodName`, and note that the text field and text area wire the method to the view themselves. Whether the writer header itself can be deleted still needs a look across the project.

Along the way, data slot naming moves into `QBTNameOfObject`, which now handles `TBNNode`, so the local `nameOfSlot` helper can go. The goldens must not change: the tap method must keep the name "Name_fieldTapAction:"-style shape and the canned body. The generated code should still compile against the stub headers, which probably need small additions such as `CALayer.frame`.